Each duplicate scan reads every candidate file again, even when nothing changed since the previous scan. On large folders that is slow. Digests of unchanged files should be kept between scans and reused, with copies still compared byte by byte before anything is removed. Command-line users need `dups --no-cache` to read everything and store nothing, and `dups --clear-cache` to forget the kept digests without scanning. The help should say where the cache lives.

Right now the dups command configures the engine's scan mode and keep rule in configureEngine, but every run hashes each candidate from scratch. The engine is getting a hash cache on its scan thread, switched by setUseHashCache, with hashCachePath() and clearHashCache() as statics. On the command line, --no-cache maps to setUseHashCache(false). --clear-cache is different. It should not scan at all, so I override execute: remove the file, print the path on stdout, or report strerror and return 1, and otherwise fall through to FinderCommand::execute. Both flags go into addFlags. The help text names the cache path so users know what is being cleared. The window reads a setting that is on when absent, and the preferences pane gets a checkbox and a clear button.

The test has to cover the whole cycle against the cache file under XDG_CACHE_HOME. It asserts that variable is set so the run never touches a real user cache, then removes any leftover file. Files changed within the settle time, two seconds by default, are not cached, so the test sleeps 2100 ms first; otherwise the cache would stay empty and the check would mean nothing. After that: a --no-cache scan finds the pair and leaves no file. A normal scan finds the same pair and writes a non-empty file. A second scan, now served from the cache, still finds the same group. Then --clear-cache exits 0, mentions the path in its output, and the file is gone.